The same scope guard, which switches a dataset's filter back off when a pick list or look-up ends (also when it fails part-way), is written out separately in more than one file. It should live in one shared place so that every user relies on a single definition and the copies cannot drift apart.

In this file the pickers' code has its own local FilterOff, a guard that calls setFiltered(false) on a ClientDataSet when it is destroyed. That way a list cut down by restrict() is never left filtered for a later reader, even when the dialog fails. The look-up code in another file carries an identical copy inside its anonymous namespace, only with a different comment. I am moving one definition into the shared header next to valueText and deleting both local copies. I choose the header over keeping per-file copies because the guard depends only on ClientDataSet, so nothing about it is specific to the picker.

Deleting the copy here only compiles if this file already includes that header, or will include it, so that needs a look. The behaviour has to stay exactly the same: the filter still comes off on normal exit and on an early return or exception. A test should open a picker, make it fail part-way, and check that the dataset afterwards reports it is not filtered.